When the program quits, it saves the installation register. If that save fails, for example because the register's folder no longer exists, the user sees an error with only OK and the program ends anyway. Everything in memory is lost. Quitting should instead explain the failure and let the user choose, including staying in the program with the work intact. Once the register can be written, quitting should save it and end, even when the register is empty. Separately, NUOVO should refuse, with a message, to add an installation when the register already holds the most it may. Otherwise the program writes a file it will later refuse to read.

Today the final save happens in TDM::DataModuleDestroy. It posts pending edits of every table, details first, then calls saveRegister. On failure it can only show a MessageDlg with mbOK, because by then the program is already on its way out. The user has no way to keep the program alive, so a failed save at exit loses the installations held in memory. Nothing stops NUOVO from growing the register past the count the loader accepts either, and the next start would reject that file.

I want the save to happen before teardown, from the main window's exit path, while cancelling is still possible. The data module gets a step that posts edits, saves, and marks the exit as settled. The destroy path keeps its old save-and-report only as a fallback when nothing settled the exit. I am not putting a question inside DataModuleDestroy, because a destructor cannot undo the quit. On failure the window asks with a multi-choice box. Probably the choices are retry, save elsewhere, leave unsaved, and stay, with stay as the fourth and the escape choice. Choosing stay must leave DM alive, the form visible, and no process exit code recorded. The platform needs that choice box, and BoxAnswerer needs to record and answer it. The creation flow needs a limit check that runs before the type picker opens.

The empty register is worth its own test. Deleting the last installation and then quitting still goes through the save. The failure message must start with "Impossibile salvare l'archivio delle installazioni:". After DATABASE points somewhere writable, a second quit must save and end. That means an exit code of 0, DM gone, and a file that reads back with no models.

For the limit, I build a file holding exactly TDM::kMaxInstallations through a helper and import it. Pressing Button_Crea must then show only the register-full text. It must not show TypeCentral, and it must leave the count unchanged. The form must stay enabled, so the refusal does not strand the window disabled as it would be while a picker is open.